The one-copy-at-a-time check lives inside the program's startup routine, so nothing tests it. I want it covered by a test: a second copy must be refused while the first runs, and a lock left by a crashed copy must be taken over instead of blocking startup.

Today Main builds the lock path from the runtime folder, falling back to the temp path, sets the stale lock time to 0 and calls tryLock(0). It shows "Lirmus alredy loaded !" only when the error is LockFailedError. All of this is inline, so a test can't reach it without starting the whole program and its message box. I'll pull the path into instanceLockPath and the decision into takeInstanceLock(QLockFile&), and declare both in the header. Main keeps its behaviour, including letting the program run when the lock can't be written at all. I'm not adding a separate crash check, because setStaleLockTime(0) already makes Qt judge staleness only by whether the owning process is alive.

The test uses a temp path. It takes the lock once, then checks that a second QLockFile on the same path is refused, and unlocks. Next it writes a lock file by hand with a PID that probably doesn't exist, the name lirmus, and this machine's host name, since Qt only trusts the PID check for the same host. A fresh lock on that file must then succeed.